Several places that write bytes to a host file each carry their own loop that retries after interruptions and partial writes. The working-copy code alone has two such loops: one in the fallback copy used when copy_file_range cannot be used, and one for writing changed ranges and whole images. The memory-file path used for in-memory disk snapshots has another, with different failure handling. These copies have drifted apart and are easy to get subtly wrong. I want one shared, consistently behaving way to write a byte range at an offset, used everywhere, with error text unchanged for users.

In this file, CopyByReading reads 64 KiB pieces with pread into a vector of char and then runs its own pwrite loop, retrying on EINTR and reporting "writing the copy" through Reason. Next to it, the anonymous-namespace WriteAt does the same thing for a span of uint8_t at a size_t offset, and WriteChanges and WriteAll both call it. Elsewhere, the snapshot-of-bytes code writes into a memfd with its own write loop. That loop stops on a zero return and then reports strerror(errno), which may not describe what actually went wrong. The same loop lives in three places.

I will move the loop into a shared host-writes header and delete the local WriteAt. Every call site will pass its own context string, so this file can keep saying "writing the copy". I am not keeping a private wrapper here, because the wrapper would add nothing beyond that one string. Still to check is whether the shared helper builds its message the way Reason does, so the text users see stays the same. For CopyByReading, the buffer type becomes uint8_t, which lets me hand it to the helper directly as a span over the first got bytes. The off_t offset goes in cast to size_t. It starts from the caller's offset, probably zero or positive, and only grows by positive read counts. The outer pread loop and its own EINTR handling stay as they are.

Some work lands outside this file. The snapshot-of-bytes routine moves next to TakeSnapshot and uses the same helper for the memfd. Its header gains the declaration and <span>. The image-editing code calls the moved routine, and it drops its own mman include.

One edge case is a pwrite that returns zero. The old loops here would keep retrying forever on it, so I need to look at what the shared helper does in that case. Tests should cover:
- the read-and-write copy fallback over a source longer than one 64 KiB buffer, ending byte-identical;
- WriteChanges writing only the differing ranges and truncating when the length changes;
- WriteAll;
- a failing descriptor, which must yield a message naming "writing the copy".